When a stream's decoder is slow to deliver its first blocks (a cold disk, a busy machine), pressing play gives a short burst of sound. Then comes a silence about as long as the device's queue, and only then the rest of the track. The start should sound clean. If too little is decoded to fill what the device is about to ask for, the stream should stay silent until enough is queued, then ask to be rendered and play on without a break. This matters most with sound servers that keep large queues, where the gap is clearly heard.

Today `render` treats a stream as playing as soon as its state is Playing, the sequence is current and it has not drained. If the ring holds only a block or two when play is pressed, those frames go out at once. The device's next renders then find nothing, and the listener hears a burst, a gap until the decoder catches up, and then the sound. The decode thread already has a way to ask the audio side for a render: `seekReady_`, called once a seek's sound is ready. So the fix that fits is to make a first start behave like a seek. The audio thread holds back and stays silent, and the decode thread calls `seekReady_` when its queue is full.

I am adding `waitForStart`, consulted in the `playing` condition. It returns false once the stream has started (`played_ > 0` or `primed_`) and when the decoder has already queued everything (`endIndex_` is set). Otherwise it works out how many source frames the device will need. That is the larger of `frames` and `format.bufferFrames`, scaled by freq/rate, plus 2, and capped at what the decoder keeps: `fillTarget_` per channel minus one block, so the wait can always end. It compares this with the frames in the ring plus what is left in the current block. When too little is there, it sets `awaitingStart_` for the decode thread and `waitedToStart_` for itself. In `decodeLoop`, when the loop is not blocked and the flag is set, I exchange it off and call `seekReady_`. The seek announcement also clears the flag so one readiness is not reported twice. When playback finally begins after a wait, I set `restarted` true, because the silence queued ahead may be dropped just as after a seek.

The header comments need to say that `seekReady` now also fires for a waited start. A test should wrap a decoder that stalls after two blocks and render with a large server-style buffer. The first render must be silent, not restarted, with position 0. After release, a render must be asked for, the next render must report `restarted`, and the following renders must hold the sine with no quiet stretch.